When a download resumes and the partial file cannot even be examined, because of a permission problem on its folder or an I/O error, the downloader treats it like a link or folder in the way. It deletes the partial file and starts over. That partial file may be complete, and deleting it repairs nothing. Such failures should instead make the download fail with a cause that says the system refused access, so the model hub keeps the cache rather than purging it. A missing partial file should still mean starting from zero.

Today `regularFileSize` runs `lstat` on the partial file. It returns 0 when errno is ENOENT and `std::nullopt` for every other failure. That is the same answer it gives for a link, a folder or a FIFO. In `download`, a missing size sends the path to `clearPartialDownload`, so an `EACCES` or `EIO` from `lstat` throws away bytes that may already be the whole file. The second call, where the body cannot be used, has a quieter problem. There `value_or(0)` turns a failed look into "nothing there", and the validation that would explain an error page is skipped without a word.

The failure has to come out as an exception, not as a different return value. The model hub is gaining a check that walks into a `DownloadError::downloadFailed` and asks the inner `platform::FileError` whether it `isEnvironmental()`. If so, it keeps the cache and logs instead of purging. So I make `regularFileSize` take the logical `path` and throw `DownloadError::downloadFailed(path, …)`, wrapping `platform::FileError::fromErrno("examine", file)`. To tell absence from refusal, I use the error's own `meansNoFile()` rather than comparing with ENOENT again, so one place decides what counts as no file. That set may be wider than ENOENT; I should check that it does not also cover cases that ought to stay errors. Non-regular files still return `std::nullopt` and are still cleared, because they are damage rather than a refusal.

In `openUnlinked` I also stop building the `notARegularFile` error up front as a `const` object. A small lambda builds it at each throw site instead, so the error is made only when it is actually thrown. The lstat and fstat errno paths stay as they are.

Both callers of `regularFileSize` must pass `path`. The second one will now throw where it used to assume zero bytes. I think that is right: the partial file has not been proven empty. A test should put the partial file where `lstat` fails with a permission error, for example under a folder without search rights, and expect three things. The download should fail with `downloadFailed`, whose underlying `FileError` is environmental. The partial file should still exist afterwards. And nothing should be re-fetched from zero. Such a test must skip when running as root, since root ignores those rights. A link at the partial file's path should still be removed, and a missing partial file should still resume from 0.